A caller of Connection has no way to put an overall end time on its work against the server. Opening can take up to the fixed connect timeout, and a statement waits out its own answer timeout. We want one caller-chosen deadline that bounds every wait, the login included. A connection not made in time should fail to open. A statement not answered in time should fail with the connection failure. The deadline should take effect on an already open connection too. This matters for callers that must finish within a fixed budget.

Right now Connection::Impl keeps only busyTimeoutMs and answerTimeoutMs and passes them into ServerLogin when open() builds a ServerSession. Each timeout is relative and applies per wait. Nothing lets a caller say "stop by this moment", so a login plus several slow statements can run well past what the caller can afford. I'll add a QDeadlineTimer to Impl that defaults to Forever, so behaviour is unchanged unless a caller sets one. open() passes it in the ServerLogin as a new deadline field. A public setDeadline stores it, and when impl_->server exists it also forwards it to ServerSession::setDeadline. That way the open connection picks it up, which differs from the timeouts, which only apply from the next open.

On the session side, the login switches from PQconnectdbParams to PQconnectStartParams plus a polling loop. That loop waits on the socket until the earlier of the 10 s connect limit and the deadline. Statement waits probably need the same cap, and that still needs a look. Tests should cover three cases: a deadline already past makes open fail with errCannotOpen; setDeadline on an open connection makes a slow statement fail with the connection failure; the default leaves behaviour as it is.